The table-driven command-line tests declare local structs whose scalar and pointer members have no default initializers. Static analysis or strict compiler warnings flag these members as possibly uninitialized. Every member should start from a defined value so the test code builds cleanly.

Two tests in this file build a const array of an anonymous struct and fill it with brace initializers. The struct in HelpVersionAndMistakesWithoutADisplay has an int status. The one in WithoutAWindowSystemTheProgramSaysSoAndEndsWithStatusOne has two const char* members, toolkitSays and last. None of these members has a default. Every case I can read supplies all fields, so nothing is actually read uninitialized today. Still, a checker that wants member initializers probably flags these members, and a future case that leaves a trailing field out would quietly get zero. That protection only holds as long as the struct stays an aggregate.

I am adding default member initializers: zero for status and nullptr for the two pointers. Since C++14, default member initializers keep the struct an aggregate, so the existing brace lists compile unchanged. The QStringList and Matcher members have their own constructors and need nothing. No new test is needed, because the existing cases must still build and pass with the same behaviour.